The pivot transition styles (119 to 122) are only checked at their last frame and for which corner they enter through. Nothing checks the in-between frames, so the turn angle, its direction, or the hinge corner could be wrong mid-transition and go unnoticed. I want a test showing that each pivot frame is the new picture turned about its corner by the angle set by progress.

The existing Pivot tests cover the fixed-point placement at the final frame and the corner the new picture enters through. The rotation at intermediate progress is not checked. The spec I am pinning is that each pivot frame is the old picture with the new one rotated over it about a hinge, using the rotation's bottom-up coordinates, by (100 - p)·π/200 with a per-style sign. For a 37×23 bitmap the hinges are (-1,-1), (-1,H), (W,-1) and (W,H), with senses +1, -1, -1 and +1 for styles 119 to 122.

I will build the expected frame independently. I start from MakeTagged(Picture::Old) and call RotateBitmap with run.newPicture, then compare with FramesEqual. I take the angle from std::numbers::pi_v<long double> so the reference math is at least as precise as the effect's. That requires adding the numbers header. I sample p at 3, 30, 70 and 97, which covers near-start, middle and near-end, with the middle two on each side of 50. Odd W and H keep centre symmetry from hiding a swapped hinge. The failure message carries the style and p. The hinge coordinates sit one step outside the bitmap, and I still need to check that against how RotateBitmap treats its pivot.